Writing a trimmed window and decoding scans reports failures through a text callback, so callers only ever receive message strings. They cannot tell one failure from another, for example a tail fault, an uncodable coefficient or a scan that ends too early, without comparing text. The writer and scan decoders should return which failure happened, so callers can branch on it and decide themselves how to word it.

Today WriteWindow takes a TWriteReports holding a Failure callback for text and an AtRow callback for progress, and it returns a bare bool meaning "false after a report". The scan decoders work the same way through TScanReports. A tail fault is passed on as model.TailFault text. ChooseWindowTables gets the Failure callback, and WriteScan reports kMsgUncodableCoefficient itself. The bool carries no cause, and every layer depends on the message text. I will make WriteWindow return an EJpegError, with kNone on success, and keep only the row callback as a plain std::function<void(int)>. This also drops the string_view include in favour of JpegError.h.

Adding an error out-parameter next to the bool would keep two channels that could disagree, so returning the code directly is cleaner. This relies on the model's TailFault becoming an EJpegError. ChooseWindowTables loses its failure argument, and its false result maps to kUncodableCoefficient. A failure in WriteScan is only a guard, so it maps to the same code. The decoders follow the same pattern: ReadRestartMarker returns kScanTooShort or kBitStream, and WalkScan passes along reader.MarkerFault(). Every caller then has to turn codes into messages, which I will need to check. Tests should pin the exact code for a tail fault and for a truncated scan, and kNone on a normal write.